Lua scripts can pass a table of points to the spline actions (cc.CardinalSplineBy, cc.CatmullRomBy and their create functions), and the binding turns it into an engine point array. That conversion exists only inside the spline action bindings. The DrawNode methods that take a list of points still need the same handling from Lua. Both should read a Lua point table in exactly the same way, with the same argument errors, so that scripts behave the same whether the points go to an action or to a drawn shape. The spline actions must keep working as they do now.

Today the spline binding reads the Lua table into a local `Points` helper, which owns a raw buffer of points and a count. A `toArray` method on that helper copies the buffer into a `PointArray`. `createSpline` reads the duration, the points and, when `WithTension` is set, the tension. It rejects an empty list through `bindings::wrong_count`, converts, and builds the action. All of this sits inside an anonymous namespace, so the DrawNode shape bindings cannot call it. I don't want to copy the table walking and error reporting into a second file, because then the two copies could drift apart.

My plan is to add one externally visible function, `read_point_array`, declared in a small header and defined after the anonymous namespace. It reads the table through `Points`, creates the `PointArray` and fills it. On success it hands the array back through an out parameter. It returns false if the read fails or `PointArray::create` returns null, which matches the existing `return 0` paths. `toArray` then has no other caller and can go. `createSpline` now receives an array directly and checks `array->count() == 0` in place of `points.count`. The empty-list error keeps the same arguments. There is one ordering change: the array is now built before the tension is read. If the tension read then fails, an unused array has been created, which is probably harmless if `create` returns an autoreleased object. I still need to confirm that. The buffer in `Points` is freed when the function returns, so the array must copy each point, and `addControlPoint` probably does. I also need to confirm that `PointArray::create(0)` returns a non-null array. Otherwise an empty table would fail silently instead of reporting the wrong count.

The DrawNode extender will call the shape registration and include the shapes header. Tests should show that spline creation with and without tension still builds actions from a valid table. They should show that an empty table still gives the wrong-count error and a non-table argument still fails. They should also show that DrawNode shapes accept the same tables.